The scope headers sit in one flat directory, with a loose "link" subfolder and shared helpers mixed in among them. That makes it hard to see which code is the instrument protocol, the messages, the model or generic utilities. Group them into subfolders by area, and update every include and comment path that points at them.

This trigger-page header includes <scope/message_ids.h> directly. Its opening comment also sends readers to the trigger table at scope/trigger_params.h. Once the headers move, message_ids belongs under scope/messages and trigger_params under scope/model/trigger. The old include will then fail to compile, and the comment will point at a file that no longer exists. So both need the new locations. The local include of scope/ui/model_access.h stays as it is, since the UI tree is not moving.

I am editing the path strings in place rather than leaving forwarding headers at the old spots. Stubs would keep a second, stale layout alive and hide call sites that were never updated. The same rewrite is needed wherever these headers are included or named in comments, including the settings-row comment in the link code and the TriggerField comment in model_access. No behaviour changes. A full build of the UI and its tests checks that every path resolves, and a search for the old paths should turn up nothing.